The generated-class defaults test currently instantiates one parameterised test per member row of every program kind, and one per setter case. That floods the test listing and adds a fresh object per row. It also carries an empty list for disabling rows by name that nothing uses. On top of that, the facet values a new object should answer are worked out in this file and again in the QML test, and the two versions disagree on length limits. I want one defaults test per kind, failures that still name the row, and a single shared rule for expected facet values.

Today the file builds a RowCase for every (kind, row) pair through allRows() and runs four TEST_P bodies on each one. It names every instance with rowName from TestParamInfo, and prefixes the name with DISABLED_ when it appears in kKnownDifferences. That set is empty, so the mechanism only adds noise. Each of those tests calls make() for its own object just to read the preset, check the facets, look for absent facets and inspect the setter signatures. ProgramKindSetterTest does the same for kSetterCases. Both suites define a PrintTo overload so gtest can print their parameters. A separate ProgramKindMembersTest, parameterised by Kind, covers property order and class identity.

None of this needs one test per row. The checks on a new object are read-only, so one object per kind is enough. A row's identity only matters in the failure message. I will turn the four bodies into free functions taking the object, kind and row: expectProperty, expectGetterAndFacets, expectNoOtherFacet and expectSetters. One TEST_P, NewObjectAnswersEveryRow, will loop memberRows(kind) under a SCOPED_TRACE that carries a simplified rowName(kind, row), keeping the same "<Kind>_<key>_<suffix>" text. That test joins the per-kind suite, so the Members suite folds into ProgramKindDefaultsTest and the existing instantiation over the five kinds covers all of it. Once the row suite is gone, allRows, RowCase, both PrintTo overloads, kKnownDifferences and the QSet include have no users left.

An ASSERT inside a helper returns only from that helper. So a missing property, getter or setter on one row still lets the other helpers and the later rows run. That matches the old per-row isolation closely enough, and the trace says which row failed. Running everything in one body also lets me add a check that the log stays empty after reading every row, which the per-row tests never did.

The setter cases are different, because they mutate the object, so each case keeps its own make(). I will make the suite a plain TEST_F that loops kSetterCases under the same trace. Its ASSERTs sit in the test body itself, so one failing setter stops the remaining cases. I accept that trade for a short fixed list. The final empty-log check is kept.

The expected facet value should not live here. expectedFacet maps MinLen and Min to the lower value, MaxLen and Max to the upper value, RegExp to the pattern, and everything else to the preset. The QML test's inline ternary only handles kMin, kMax and kRegExp, so a MinLen or MaxLen facet would wrongly expect the preset there. I will move the mapping into the shared test support as facetValue(row, facet), documented next to memberRows, and use it both here and in the QML test. Any other inline copies probably need the same treatment and are worth a search.

To verify: every row of every kind must still be visited. I can check that by breaking one expectation temporarily and seeing the trace name the row. Test names change from per-row to per-kind, so any filter or disable list that names the old instances needs a look. The QML preset test should now expect the length limits for MinLen and MaxLen, which may expose a real difference worth checking.